After the thread-exit cleanups have been run early and their FLS slot freed, later registrations or a second early-run call still use that stale index, which by then may belong to other code. Once the slot is released, both calls must do nothing.

Right now Index() lazily allocates an FLS slot with FlsAlloc and caches it in a function-local static. RunThreadExitCleanupsNow frees that slot so Windows runs the callback for every thread holding a value. The cached DWORD survives that, though. A later AtThreadExit would store a value into an index that may already have been handed to another component, and a second RunThreadExitCleanupsNow would free someone else's slot. Resetting the static isn't workable because it's const and initialised once, and reallocating after shutdown would defeat the point of running cleanups early.

So I'll add an atomic flag to the anonymous namespace. RunThreadExitCleanupsNow uses exchange(true), so exactly one caller proceeds even when calls race. AtThreadExit checks the flag first and returns false, which matches how it already reports failure when the slot can't be obtained. A narrow race remains where a registration checks the flag just before the release. Tests should confirm that registering after an early run returns false and that a second early run does nothing.